The overview page's stat tiles always use the plural label, whatever the count. With one project, the tile reads "1" over "Projekte umgewandelt". With one line of Swift, it reads "Zeilen Swift übersetzt". That is wrong German and looks careless on the first page people see. A count of one should read in the singular ("Projekt umgewandelt", "Zeile Swift übersetzt"), and every other count should keep the plural. The labels should also follow the store live as the counts change.

Right now the overview builds its tiles from fixed label strings. The projects tile always gets "Projekte umgewandelt" and the lines tile always gets "Zeilen Swift übersetzt", no matter what the number is. The coverage and hours tiles have no count noun that needs to agree with a number, so they can stay as they are. The detail page has the same issue with its files, lines, open-places and assets tiles. I am fixing that alongside, with the same kind of singular-or-plural helper, so both pages agree. The overview test only reads each tile's value, so the labels are not covered by any check today.

The test file needs a way to read a tile's label. A StatTile holds its figure and its caption as QLabel children. I plan to take the last QLabel found among the tile's children as the caption, since that is the words under the figure. It relies on the child order, so it is probably worth confirming against StatTile's layout. I considered adding an accessor to StatTile instead, the way value() exists. But a test-side lookup keeps the widget's interface unchanged, and the helper returns "(none)" for a missing tile, just like tileValue.

The test should pin down both forms on the same page. With three projects and 12.345 lines, it expects the plural labels. After the store drops to a single record, the projects tile reads "Projekt umgewandelt". Then a record with exactly one line should give "Zeile Swift übersetzt". This also shows that the labels are redrawn when the store changes, not only the values. Zero should stay plural, and the existing cases where the count is not one cover that.